Several test files break the project's formatting rules. Their includes are not in alphabetical order, and some statements run past the line-length limit. This makes the formatter check fail and leaves noisy diffs whenever the formatter is run. The tests should pass that check without any change to what they do.

In this reinforcements test, the include of "screen/MemoryTerminal.h" comes before "dice/Lfrand.h", so the block is out of alphabetical order. The World aggregate that builds each trial's world is also written on one line that is too long. The other test files have the same two problems: misordered includes such as "game/Game.h" placed before "common/TerminalInUse.h", and long EXPECT_TRUE or EXPECT_THAT calls.

I'll apply the formatter's output as is rather than hand-pick line breaks, so the next format run leaves these files alone. Here that means moving MemoryTerminal.h below Lfrand.h and wrapping the World initializer. Every change is whitespace or include order only. The values, the loop over 3000 trials and the assertions stay the same. No new test is needed. The checks are that the existing tests still pass and that the format check comes back clean.